Opening the main window costs more than it should: it builds both file dialogs and decodes the window icon's sizes before anything is on screen, though the user needs neither at that moment. The window should appear first, and that work should happen afterwards or when first needed, with no change in how the dialogs or the icon behave.

Today TForm1 seems to do all of this work in its constructor. That is why the tests can fetch the "Open" or "Save" QFileDialog by name with Control<QFileDialog> straight after making the form. I plan to create the dialogs just after the first paint, or earlier when a command such as ChooseOpenFile or ChooseSaveFile first needs one. I also plan to set the icon only once the window has painted. Any test that looks up a dialog on a form that was never shown would then throw "missing control". So every such lookup goes through a shared FileDialog helper. If the dialog is not there yet, the helper shows the form and waits for it to appear. If it still never comes, the lookup goes on to Control, which reports it.

In the command-line start test, the form is probably already shown and the dialog already exists, so the helper only keeps that lookup uniform. The dialog should still start in the game's folder, and a folder chosen before a dialog exists must carry over to it. In the no-argument start test, I want to pin that the window icon is still null right after construction. That proves the decoding really waits for the paint rather than running up front.